The Luau-to-Lua translator's syntax tree is slow and awkward to work with. Every expression is one catch-all struct carrying object, key, arguments and items fields, so each node pays for fields it never uses. Every node is also a separately owned heap allocation. Walking the children of a node means spelling out every one of those fields at every site. I want a syntax tree that is cheaper to build and easier to traverse, so the front end costs little next to the Lua 5.1 load of the emitted text. Parsing and emitting must behave exactly as they do now.

Today the parser hands out StatPtr and ExprPtr, which are unique_ptrs, and a local helper `make(ExprKind, int)` builds a bare Expr with `std::make_unique`. Expr is a single fat struct: `object`, `key`, `arguments` and `items` are all on every node, and `text` and `boolean` hold payloads. Helpers like `finish` and `collect_names` therefore check each possible child field by hand. `always_truthy` reads `expr.boolean` and `expr.object` directly. `parse` takes only the source, and `emit` takes the Block by value because lowering rewrites the tree and wants to own it.

I want to give each node kind its own struct, such as BooleanExpr, ParenExpr, IfElseExpr, NameExpr and separate loop statements, and reach a node's fields through a checked `as<>` cast. For the lifetime of the tree I want one Arena. Nodes become raw pointers owned by it, and the whole tree is freed at once when compilation ends. Per-node unique_ptrs with polymorphic structs would work too, but they still cost one allocation each and need virtual destructors. The arena is cheaper, and it matches a tree that lives only for a single compile.

In the parser header, `parse` and the Parser constructor gain an `Arena&`, and the class stores an `arena_` reference. That member is declared before `lexer_`, which keeps it in line with the initializer list. A templated `make<Node>(line)` replaces the old kind-based factory. Every parse_* entry point that returned a node now returns `Stat*`, `Expr*` or `Function*`, and expression lists become `std::vector<Expr*>`. LoopContext now points at a `Loop*` rather than a generic `Stat*`, so `parse_loop_body` takes a `Loop&`. `check_repeat_condition` takes a `RepeatStat&`, non-const, probably because it records something on the node. Assignment targets will sometimes be names held as a plain string rather than an Expr, so I add an overload of `check_assignable_name` that takes a name and a line.

Elsewhere, `finish` and `collect_names` switch to a shared `for_each_child` walker, and the block-ending test becomes `ends_block`. `compile` owns the Arena and passes it to both `parse` and `emit`. `emit` now takes the Block by reference, plus the arena for the new nodes that lowering creates. The arena must outlive `emit`, so keeping it local to `compile` is right. There is one edge case. Parsing stops at the first syntax error, so a partly built tree is left in the arena. Nothing refers to it after the error, and it is freed together with the arena. `parse_statement` can still return null for statements it drops, such as type declarations, and `parse_block` keeps skipping those.

The existing translation tests should pass unchanged, since the emitted text must be identical. They need to cover if-expressions with non-truthy branches, repeat-until conditions that refer to locals declared after a continue, and const assignment errors reported on the right line. I also plan a benchmark that loads the emitted text with `luaL_loadbuffer` and reports lines per second. It gives the translation benchmark a yardstick to be read against.